Two places that build SQL `IN (...)` lists by hand each produce the "?,?,?" placeholder string: deleting pending events and deleting unlisted projects. The two copies should share one helper in the database layer so they cannot drift apart.

Right now `delete_pending_events` assembles its placeholder list inline. It reserves `ids.size() * 2` characters and appends "?" for the first id and ",?" for each one after that. Another file has a file-local `placeholders(count)` that does the same job with slightly different code. That one feeds `delete_unlisted_projects`. Both produce the same output. I want to keep one copy, and the natural home is the SQLite wrapper, next to `is_valid_utf8`. I'll declare `sql_placeholders(std::size_t count)` in its header, adding `<cstddef>`, define it in the matching source file, and remove the local helper. Both call sites will then use it.

The event path returns early when `ids` is empty, so a count of zero never reaches the query there. The projects path sends the empty case to a plain `DELETE FROM proyectos`. A zero count therefore yields an empty string but is never used in a query. A small test should pin down that `sql_placeholders(1)` gives "?", `sql_placeholders(3)` gives "?,?,?", and 0 gives an empty string. I'll also check that both deletes still bind ids at positions 1 through n.